On a screen too small for the larger zoom steps, pressing Ctrl+Plus again and again should not push the window past the screen's edges or leave it cut down with scroll bars. The zoom should stop at the largest step whose whole window still fits on the screen and ignore further Ctrl+Plus presses. From there, Ctrl+Minus should step down normally. On a 1600 × 1200 screen that limit is 200 %. This matters because the enlarged picture is only useful when it is shown whole, and a zoom that claims a step it cannot show confuses the user.

The screen-fit tests already start a private X server, run the program and measure the client rectangle. zoomKeysAndWheel covers Ctrl+Plus, Ctrl+Minus, Ctrl+0 and the wheel on a 2400 × 1600 screen, where every step it uses fits. Nothing yet covers a screen where a higher step cannot fit. At 100 % the window is 778 × 492 at (173, 112). At 200 % it is exactly twice that, 1556 × 984. At 225 % it would be 1751 × 1107, which is wider than 1600 but not taller than 1200. The width alone has to cause the refusal, so the check must compare both dimensions.

There are two ways to handle the overflow. One is to let the step happen and clamp the window to the screen, which would mean scroll bars or a cut-off picture. The other is to refuse the step. I want to refuse it, because the point of the zoom is that a drawn line appears exactly as the picture control enlarges it. A clamped window would claim 225 % and show only part of it. Refusing also keeps the stored zoom level honest. If the level quietly moved to 225 % while the window stayed at 200 %, the next Ctrl+Minus would land on 200 % and appear to do nothing. The test has to catch that case, so after the stuck presses one Ctrl+Minus must give 1362 × 861, which is the 175 % size.

Position matters too. At 200 % the window no longer fits at x = 173, so it moves left just enough to 44, putting its right edge at 1600, while y stays at 112. After Ctrl+Minus it stays at (44, 112). The program-side change probably belongs where a zoom step computes its new window size against the available screen area, and that still needs a look.

The test uses its own server number, 290, and presses Ctrl+Plus eight times, which is more than enough to pass 200 %. It waits for the 200 % rectangle and then waits another half second to confirm that no late resize follows, since a refused step must produce nothing. The file's header comment also needs a sentence on the 1600 × 1200 behaviour.